The translit decoder is tied to the application's converter. Its header declares the converter class and exposes two entry points that take a converter: the conversion-run stage and the editor's "Encode translit" command. Progress and stopping reach the decoding loops through a bare callback that gets bytes done and total. Because of this, the decoder cannot be built or tested without the driver and settings.

The decoder should work on plain lines and a table and report through the same progress interface the other decoders use. The converter-specific glue, such as choosing the default table, should live with the driver.

Today the translit header offers `DecodeTranslitLines` and `EncodeTranslitLines`, each taking a `TranslitPoll`, which is a `std::function` called with bytes done and total. Returning true from it stops the run. Alongside these sit `ConvTranslit(Converter&)` and `EncodeTranslit(Converter&)`, so the source file includes the converter and settings headers. The `Poller` class counts bytes against a budget of `kTranslitPollBytes`, and `Start` calls the poll with 0 and `Advance` with the clamped byte count. Every caller has to turn raw bytes into something a window can show. The escape decoder had the same shape with its own `EscapeProgress` callback, so the translit one is not a special case.

I want one shared abstraction, `StageProgress`, which covers the status text, the progress bar, pumping events, and a stop request. Both loops will take it by reference, defaulting to `NoProgress()`, so the bare calls in tests stay short. Inside `Poller`, a private `Poll(done)` computes `done * 100 / total`. It calls `Progress(0, 100, percent)` only when the percentage changes and otherwise calls `Pump()`, so the bar is not redrawn at every budget. It then returns `StopRequested()`. I track `lastPercent_` starting at -1, which means the first poll always sets the bar, even at 0. When the total is zero the percent is 0 and there is no division. `Start` becomes `Poll(0)`.

I could keep the `std::function` and adapt it in the driver. But then every decoder carries its own callback type, and the percent logic gets duplicated in the driver. A virtual interface keeps the decoders free of the driver. The driver gets a small `ConverterProgress` adapter that forwards to `WriteStatusInfo`, `Progress`, `Pump`, and `UserBreak`.

The converter entry points go away from this header. In their place comes `DecodeTranslit(Lines&, table, StageProgress&)`, which decodes, re-splits lines that now hold a break, writes the status line, and returns whether the text changed. The stages file resolves the table, falling back to `DefaultTranslitTable()` when the settings entry is empty. It also raises `TranslitCount` and handles the back copy for the editor's encode command. I still need to check where `EncodeTranslit`'s call site moves to, and that `kRussianLetters` from the code tables is indeed 33, since `kTranslitLetters` now comes from it. The `<functional>` include and the `Converter` forward declaration can then be dropped.

Tests should cover several things. A stop requested before work makes both loops return `Stopped` with the text untouched. A stop midway leaves the finished part decoded or encoded and the rest as it was. With a small `pollEvery`, the fake progress sees percentages that only grow, and no repeated `Progress` call for the same percentage. Empty text reports 0 and does not crash. `DecodeTranslit` splits a decoded CR LF into separate lines and reports a change only when a replacement happened.